Built-in names are resolved in several different ways across the native code. One helper reads the `builtins` module and raises AttributeError. `global()` reads the running frame's builtins. One module keeps a private copy that checks the module's globals before the `builtins` module. The kept-globals reader never falls back to built-ins and raises NameError instead. Some call sites also ask "is this step still ours?" and then look the method up a second time to call it. A part with its own fast-path switch cannot use the shared check at all. Built-ins should resolve the way Python code resolves them, each step should be looked up once, and the rules native bodies follow should be written down.

Right now `builtin(const char*)` goes through `module_attr("builtins", name)`. It reads the attribute off the `builtins` module, and a missing name raises AttributeError. `global()` does something else. After the module dict misses, it reads `PyEval_GetBuiltins()`, takes the borrowed result of `PyDict_GetItemWithError` and raises NameError. Python code looks up a bare name in the frame's builtins dict and raises NameError, so the first helper is wrong in both its source and its error. I'm pulling the built-ins half of `global()` into a `builtin(PyObject*)` and making the `const char*` form intern the name and call it. `global()` then becomes "module dict, else `builtin(name)`", so the two can no longer drift apart.

Inside `builtin` I use `dict_get` rather than `PyDict_GetItemWithError`. The lookup can run a key's `__eq__`, so a borrowed pointer could be freed before I take my reference. I assume `dict_get` returns a strong reference and raises on error; I still need to check that this holds. The builtins dict itself stays pinned in `keep` for the whole lookup.

The handler file has its own static `builtin(PyObject*)`. It reads `g_globals` and then the `builtins` module attribute, which is really `global()` with the wrong fallback. It would also clash with the new overload. I'm deleting it and having `open_file` call `global(open)`, with a comment saying a patched `open` on the module still wins. `kept_global` currently raises NameError when a name is missing from the module. It should fall back to `glue::builtin`, so a body that reads a built-in through kept reads behaves like Python.

The step checks are the larger issue. `handler_format` calls `is_own_method` or uses the plan's cached answer, then calls `call_method` on `fmt`, which looks `format` up again. The junit reader does the same with `is_own` followed by `call_method` or `PyObject_VectorcallMethod`. Between the two lookups Python code can run, a descriptor for example, so the answer we checked and the method we call can disagree. The fix is for the check to return what it found through `Step`, and for the caller to call `step.found` directly. `testsuite_child` changes from returning bool to returning the found object, so the packed-form caller can call it once the child's element exists. The seed call becomes a `PyObject_Vectorcall` on `seed.found` with the `trace` keyword kept. Some parts have their own fast-path switch, so `own_step` takes that switch as a defaulted `fast` argument instead of forcing every caller onto `fast_paths()`. I'm also adding `Step::found_is(self, func)`. It lets a caller notice that the found object is a bound method wrapping another of our compiled bodies, such as a base class's step, and run that body inline instead of calling it.

I'm writing the four rules at the top of the header so later code has something to check against: snapshot containers Python code can reach, hold no C++ iterators across Python code, have checks return what they found and recheck after calls, and size recursion guards from the thread's own stack. The `RecordAttrs` cache moving to `glue::TypeState` is an instance of the third rule. It takes the type's state before its lookups and stores the entry only if that state is still current afterward.

Tests should cover several cases. A name missing from both globals and builtins must raise NameError, not AttributeError, from every path. A built-in replaced in the frame's builtins must be found. A module-level `open` must still win for `open_file`. A kept-global read of a built-in name must succeed. A subclass whose `format`, `seed` or `parse_testcase` is a descriptor that counts how often it is read must be read exactly once per step.